Tests that drive the command line have to define their own small helper to run it headless and capture its exit status, standard output and standard error. This repeats in every test file. Running the command line should be something any test can do straight from its test environment.

Right now the backup command tests define a private CliRun struct and a run(env, args) function in an anonymous namespace. The function sets up two ostringstreams, calls runCommandLine with env.state, and returns the status and both captured streams. Any other command test that wants the same thing has to copy this. I will move the struct into the shared test-environment header in orb::test and make the helper a member, runCli(args). It always uses the environment's own state, so callers no longer pass env. The header then needs <string> and <vector>. The source file needs <sstream> and the cli header.

I prefer a member over a free function in the support header. It keeps "everything one test needs" in one object, and a later change to how the CLI gets its state stays in one place. Existing tests switch to env.runCli and test::CliRun with no change in what they check. The moved comment about the fixed clock probably ends up above CliRun rather than TestEnvironment, so I should check where it lands. These tests still pin down the exit codes and the exact output text.